The program has no way to ask the user to confirm something before it acts, such as replacing a file. It needs a confirm-or-cancel question. Cancel must be the default, so that pressing Enter never does the risky thing, and Esc must cancel as well. Tests must be able to record and answer these questions.

Today UserMessages carries three callbacks. `error` and `hint` only show something. `offer` is an error box with an extra action button that is also the default, and it returns true when that action is chosen. An offer is the wrong tool for confirmation: its default is the action and its other button is OK. Giving it a different button set would blur what it means. So I am adding a fourth callback, `ask`, of the same `Offer` type, backed by a question box with `action` and "Отмена". In that box, "Отмена" is both the default and the Esc button. While I am here I am also making Esc on the offer box mean OK, and I am documenting that.

Every place that builds a UserMessages must now pass a fourth member. That covers MessageBoxes, Program::WhileNotEnding, the recording sink in the tests, and the brace-initialised messages in the start-up test. WhileNotEnding should treat `ask` exactly like `offer`. While the program is ending, the message goes to the error output and the answer is false. I am pulling that wrapper out so both callbacks share it. The recorder should log questions as "message | action" and answer them with acceptOffers. A test should press Esc on both kinds of box and check that each returns false and leaves no modal open. It should also check that the question's default button is "Отмена".